When a package is being applied and the product writes a file that the package also brings, the updater must not delete it if the run fails or dies. The product's file is written after the run has journaled the path as new but before the step that places it. Today nothing pins down that an undo keeps such a file. The same goes for a later recovery after the run was killed. The product's data must survive the undo whether the run fails on a held file or is killed at that same point.

The package transaction writes a journal that names every path it brings with a "new" line, then works through its steps. When a step finds a file already standing at a path it brings, it renames that file aside as one it replaces. If a later step fails, the undo goes back over the journal. Read naively, "new zy.txt" would mean "take zy.txt out". But the file at zy.txt is one the product wrote in the gap, not one the transaction placed. So the undo should put the renamed-aside original back and then leave it. The same rule has to hold when the next run's recovery is the one doing the undo after a kill.

I want a fault test in the PackageTransactionFaults group that builds exactly this gap. The old version has 3000 "m" files plus zz.txt, and the new one adds zy.txt. Sorting probably puts zy.txt just before zz.txt, so its step comes late. I hold zz.txt from another program so that its move fails. I start the placed "apply" role and wait until the journal shows a "replace m\" line. Then I stop the run outside file calls. At that point I check that the journal has the "new zy.txt" line and that zy.txt does not exist yet. If it already exists, the move got there first and the test has to say so. Then I write "written by the product" there and add that to the expected snapshot.

I loop over two outcomes instead of writing two tests, because the setup and the final check are the same. In the failing case I let the run continue. It should exit 0, report kUpdateUnzipFailed as its placed result, and then I release the hold. In the killed case I kill the run, release the hold, and run the placed "recover" role, expecting 0. Either way, zy.txt must still say "written by the product" and the whole tree must match the expected snapshot. That proves the undo put back the m files and zz.txt and kept the product's file.

If the undo code currently deletes a "new" path whenever it sees something there, it probably needs to tell apart a file it placed from one it only renamed aside. That path needs a look in the transaction and recovery code. The related power-cut and recovery tests check the same rule from their side: a product-written file survives a torn journal and a cut recovery. The first-stop guard matters, because on a fast machine the run might already be past zy.txt when it is stopped, and the test would then be checking nothing.